Properties whose type is listed in the global delegates file should be treated as events no matter how the type name is cased. The test only exercises a few letters, so a case-folding slip at the alphabet boundary, such as the letter Z, could go unnoticed. The test should cover that.

The PropertiesOfListedTypesAreEvents test writes the global delegates file twice, each time with a newer timestamp. The first version lists TÄRGER with a BOM, and the matching property uses tärger. The second lists TOther, and property B uses tother. That covers folding for ordinary ASCII letters and for a non-ASCII one, but every ASCII letter it uses sits well inside the alphabet. A fold written as a range check with an off-by-one bound, for example one that stops before 'Z', would still pass. I have not confirmed the folding code has that shape, so it still needs a look. If it does, names containing Z would probably fail to match.

I am renaming the second type to TOtherZ and property B's type to totherz. That puts the last letter of the alphabet through the same fold without adding another row, and the expected results (A false, B true) stay as they are. I am also adding a short comment saying every ASCII letter must fold. An 'A' at the lower bound is not covered by TÄRGER.